When a paced serial send writes image records, the kernel may run only about 100 ms ahead of the line, in shares of about 66 ms. A 239-character record at 19200 bit/s takes about 125 ms, so it is split. Each extra share costs a wake-up. Each record should go over in one piece, with the documentation matching.

Right now, while setPaced is on, the port lets the kernel get at most kPaceAhead, 100 ms, ahead of the line. Each pump hands over a share of about 66 ms, or the rest when it fits. The comment says the shares come to about 15 a second. An image record of a send is 239 characters, which is about 125 ms at 19200 bit/s, so it never fits in one share. Every record then needs several pumps, and every pump is a wake-up. I raise kPaceAhead to 150 ms. That makes the share about 100 ms, and a 125 ms record should pass in one piece, probably as the rest that fits. I could have made the share a bigger fraction of the same limit, but that would eat into the slack the caller has before the line runs dry.

The cost is up to 150 ms that Cancel cannot take back. That is about as far as a send lets its records run ahead anyway. The header comment and the send's comment have to say 150 and 100. A test should pin down that a paced 239-byte write at 19200 bit/s reaches the kernel in one pump. It should also check that the kernel never holds more than about 150 ms of line time, including on a pseudo-terminal.